When a player box in the player-entry dialog is unticked, the comment says everything below it is emptied and locked. In fact the box's own name field is emptied and locked too. The loop's inner condition hides which controls are affected. The code should read as what it does, with behaviour unchanged.

Today `CPlayerEntryDlg::OnCheck`, on untick, runs one loop from `nSlot` to `kSlots`. For every slot it disables and clears the name field. Only for slots past `nSlot` does it also disable the check box and set `CheckOf(k)` to 0. The unticked box stays enabled, but its own name is wiped. The comment "everything below it" hides that, and the `k > nSlot` test buried in the loop makes it easy to misread. I'll split this into two loops. One handles the check boxes from `nSlot + 1`. The other handles the names from `nSlot`. Each range then shows exactly what it touches, and I'll rewrite the comment to say the same.

The effect should be identical. The only difference is that all boxes are now reset before any names. `CheckOf` is probably plain dialog data, so the order shouldn't matter, but I'll confirm that. When `nSlot` equals `kSlots`, the check loop does nothing and only the slot's own name is cleared, just as before. A test should untick a middle box and check four things: that box stays enabled, its own name and every later name are empty and disabled, every later box is unticked and disabled, and the last-slot case still works.